The camera stream of a Bambu printer still has no certificate check before the access code is sent. The printer shows one certificate on all its TLS ports, so a camera port seen for the first time should be accepted only if its certificate matches one already pinned for that printer. If the printer has no pins yet, the camera certificate should be pinned on first use, like the other services.

Today `CertPins::check` keys pins by device and port. An unknown port simply pins whatever certificate it sees. A pinned port must match exactly, or the call fails with the refusal text, which names the file and the device. For the camera, this means a first connection would pin any certificate, even when the printer's MQTT or FTPS ports already carry a known one. I want a shared mode. A known port still compares against its own pin. A new port, on a device whose entry is not empty, is refused unless its sha256 equals some string pin on another port. An empty entry still pins on first use.

Rather than copy the locking, loading and saving code, I move the body into a private `checkPin` with a `shared` flag. `check` and `checkShared` both call it, and the refusal path becomes a lambda so both branches build the same message. On the Bambu side, the device key logic (printer id, else "host:" plus the host) moves into a helper so the camera uses the same key as the other services. Tests should cover a new port matching another port's pin, a new port with a foreign certificate, an empty device, and the unchanged behaviour of plain `check`.